A report from the whiteboard controller that calls back into the engine can deadlock, because the controller reports while holding its callback mutex. Reports should be able to call engine operations safely. The header documentation has to state the re-entry rules that actually apply to callers.

Today the controller holds its callback mutex, a plain non-recursive mutex, while it reports. A message written on the work thread reaches onSendData inline. So any report that synchronously calls an engine operation which makes the controller report again deadlocks on that mutex. The header comment warns about exactly this. I want the controller to release its locks before it reports, probably by copying the callback and its data out under the lock and invoking it afterwards. Elsewhere the comment already says the engine never holds its own locks while reporting, so this brings the controller into line with that.

Dropping the lock does not remove every hazard. onSendData is still reached inline, inside the operation that wrote the message. A report that calls an operation which reports again now recurses instead of deadlocking, and that can nest without bound. The comment must say this and still advise queueing such work. The controller's locking code also needs to change, which I still need to review. A test should call back into the engine from inside a report and show that it completes without deadlock.